The shared-office notes plug-in carries its own copy of the "count my unload" logic, a static object whose destructor bumps a caller's counter. It also ties that setup to Listen. I want it to reuse the unload reporting that the dll-loading test plug-in already exports. Reporting an unload and attaching a listener should become separate calls, so the test plug-ins keep one definition of how an unload is observed.

Today the plug-in keeps a g_unloads pointer and a file-level UnloadReport whose destructor increments *g_unloads when the library goes away. Listen(int*) both stores that pointer and creates the NoteDigits target. Stop copies the digits, resets g_listener and returns the copy. This duplicates what tests/dllload/plugin provides as the exported ReportUnloadTo. I'll declare that function extern "C" here and put its address in the first slot of NotePlugin. Listen then takes no argument, and the header comments describe the split. The plug-in build probably needs to compile or link that dllload source, which I still have to check. Stop can become a single std::exchange. Like the old code, it dereferences the listener, so calling it without Listen is still not supported.

The test must call notes.ReportUnloadTo(&unloads) before Listen and still assert unloads is 1 after the library is released. That pins down that the shared helper's unload report actually fires from this plug-in. I'm also trimming the test's tail. It expects 123 after posting 3 and drops the second NoteDigits. It posts an int so that another type's office is looked up past the name the plug-in registered first.